Building the code tables (PhysicalSectionCode, TrackSectionCode, CrossCode, SwitchCode) and running the logic-table generators change the document, but these changes cannot be undone the way other edits can. Today the document only gets marked as changed. Each build or generation should be one undoable step that also marks the station unsaved. One that is declined should leave the station exactly as it was, whether it runs from the GUI or the command line.

Right now BuildTrackSectionCode, BuildCrossCode and BuildSwitchCode rewrite their tables in place and leave it to the caller to call SetModified. CmdBuildCodes does that for each table. For PhysicalSectionCode the command assigns doc.codes.physical directly. The generators call SetModified through Finish. None of this records anything for undo. I'll wrap each body in a DocumentEdit scoped to tables and settings. It commits at the end, which both records the step and marks the document modified, so the callers drop their own SetModified. A declined AskYesNo returns before the edit is opened, so nothing changes.

PhysicalSectionCode is awkward. BuildPhysicalSectionCode only returns rows and leaves the document unchanged. The grid keeps them until the dialog closes. So I'm declaring TakePhysicalSectionCode in this header to move closed-grid rows into the document under its own edit. Both the command line and the dialog then go through it. A test should run each generator once declined and once accepted, and check that IsModified matches whether it ran.